In the radial menu, heading out from an open sub-ring toward one of its entries often means crossing the top ring's band over a different entry. Today the sub-ring closes as soon as the pointer comes back inside its inner edge, so that route hovers the top ring's entry and can even act it when the pointer crosses the top ring's outer edge. The wanted behaviour: an open sub-ring stays open while the pointer is over the outer half of the ring that holds it. It gives way at that ring's middle or further in, so reaching a sub-ring's entries works along any natural path.

Today step_rings walks back up from the open ring for as long as the squared distance is below that ring's min_radius. It climbs to the parent each time and, at the top, either returns inside_top or breaks, depending on the stop_inside_top flag. So the sub-ring, whose inner edge sits at the top ring's outer edge of 160, closes the moment the pointer dips inside 160. The top ring then answers for whatever sector lies under the pointer. When the pointer cuts diagonally from the sub entry toward leaf_b, it passes over the top ring's leaf at around 150. The top leaf gets hovered, and at 161 it gets acted, which is never what the user meant.

The fix is to give the sub-ring hysteresis over its holder's band. While the pointer is inside the open ring's inner edge but still at or beyond the holder's own min_radius, I look at what the holder has under the pointer. The sub-ring stays open and is reported as hovered in three cases: nothing is there, the sub entry itself is there, or the pointer is still beyond the midpoint of the holder's min and max radii. Only at the middle or further in does the holder take over. Inside the holder's inner edge, the sub-ring gives way whatever lies under the pointer, and the loop keeps climbing.

I could instead have widened the sub-ring's reach by a fixed margin. Tying the threshold to the holder's middle scales with each ring's own geometry, though. It also leaves the inner half of the holder fully usable for its other entries, so going back to the top leaf still works without overshooting.

The stop_inside_top flag goes away. Once the climb ends, a pointer still below the open ring's min_radius returns inside_top unconditionally. The only caller I know of, MoreInteraction::accept_event, passed false. It now goes through a helper that handles the unarmed state and shows a popup only for hover and act, so inside_top there is probably harmless, but I want to check any other callers. While I'm in here, I also square the radii as doubles instead of multiplying int64 values.

Boundaries need care. The holder test uses d2 >= holder min², so exactly on the inner edge still counts as the band. The middle test is strict, d2 > middle², so with a top ring from 60 to 160 the sub-ring holds at 111 and gives way at exactly 110. Acting still needs to be strictly beyond max_radius, so 160 hovers and 161 acts. In an empty sector with the sub open at 100, the sub-ring holds because nothing is under the pointer. At 59 it falls through to the top and returns inside_top, leaving open pointing at top.

The test gets renamed to describe the new rule and drops the flag argument everywhere. It should pin down several things. At 150 over the top leaf, on the way out, the sub is still hovered and open. At 161 the pointer reaches leaf_b, and at 241 it acts leaf_b. On the way back, 111 still gives the sub and 110 returns to top_leaf with open reset to top. The 160 hover and 161 act edge for the top leaf still holds. An empty sector gives no_entry from the top ring. Finally, with the sub reopened, an empty sector at 100 keeps the sub, while 59 yields inside_top and closes it.